The record store keeps its schema migration steps and SQLite result codes as file-scope objects that are built and torn down at program start and exit. The migration list is a vector of statement lists, and the result codes are QStrings. Such globals run code before main and after it, with no defined order between translation units, and checks for non-trivial statics flag them. I want this file to have no dynamically initialised globals. Opening, migrating and classifying errors on a record database must behave exactly as before, including the refusal to open a database written by a newer version.

Right now the file's anonymous namespace holds `Migrations`, a const std::vector of std::vector<QLatin1String>. Each inner list is one schema step: the first creates games, answers and the answers_by_time index, and the second creates practice. Next to it sit three const QStrings, `SqliteBusy`, `SqliteCorrupt` and `SqliteNotADatabase`, holding "5", "11" and "26". The migration routine reads PRAGMA user_version and fails with "written by a newer version of the game" when the stored version is past `Migrations.size()`. Otherwise it runs every step from that version on, writing each step's version after running it.

The problem is that these are objects with constructors and destructors at namespace scope. The vector allocates during static initialisation and frees at exit. The QStrings are also non-trivial. Nothing here depends on another file's statics today, but the pattern is fragile, and it is the sort of thing static checks for non-POD globals report. None of these values needs to exist before the record is opened.

For the result codes the simplest fix is constexpr QLatin1String. The text is a plain ASCII literal, so it fits, and the value becomes a compile-time constant with nothing to run. I still need to check each place these constants are compared with the driver's native error code. Comparing a QString with a QLatin1String should work through Qt's overloads, but a use that needs an actual QString, such as passing one to a function that takes const QString&, would need changing. The vector cannot be constexpr here. I could switch to a std::array of arrays, but the inner steps have different lengths, which makes that awkward. So I'm turning it into a function, `migrations()`, that returns the same nested vector. The migration routine calls it once into a local `steps` and uses that for both the newer-version bound and the loop. Building the vector on each open costs almost nothing, because a database is opened rarely and the list is only a handful of statements. The statement text stays exactly the same, so the schema a database ends up with does not change. The two-step count also stays, so existing files at user_version 1 or 2 migrate or open as before.

Edge cases stay the same. A version equal to the step count runs nothing. A larger version is refused, because I keep the strict greater-than comparison. A fresh file at 0 runs both steps. I need to be careful that only `steps` is indexed, so the bound and the loop agree.

Tests should pin down three things. A new database ends at user_version 2 with all three tables and the index. A database at version 1 gains only practice. A user_version above the step count produces the newer-version failure. Busy, corrupt and not-a-database errors should still be reported the same way, which is worth checking if there is an existing test that provokes them.